The client's exit sequence for live data and the database is written out by hand in ExitInstance, and the soak test's OnExit copies it step by step. These are stopping the MQTT client, freeing the handler, interrupting blocked database calls, stopping fault lookups, releasing the record caches and closing the database. The two copies can drift apart, and the test then no longer checks what the program actually does. The order should live in one place that both use. The database layer's logging should also stop depending on the client's globals.

ExitInstance currently stops g_mqttClient before deleting g_transDataHandler so that no callback reaches a freed handler. It then deletes the client and calls interruptDatabaseWork so that calls blocked on a silent server fail at once. After that it stops FaultLookupWorker, calls releaseRecordCaches, clears loginUser and calls closeDatabase. The soak test repeats all of that except clearing loginUser in OnExit, and its comment admits it mirrors the program's exit. I want one shared routine, shutDownLiveDataAndDatabase, that takes the client and handler and frees both, so both callers call it. The soak test holds its handler in a unique_ptr, so it has to become a raw pointer the routine can delete. loginUser points into the user cache, so it is cleared right after the call, before anything else could touch it.

The database layer's DbLog reaches into app/Globals for g_logWrapper, which ties the db code to the client. Instead it gets a setter, setDbLogWrapper, backed by an atomic pointer. InitInstance hands over the wrapper right after creating it. ExitInstance clears it before releaseLogWrapper, so a database line that starts after the clearing never writes through a released wrapper. With no wrapper set, observers still get every line. The login test then sets and clears the wrapper itself instead of assigning the global.

The includes follow the split. ConnectionPool and RecordCaches leave the app file, and callers that only needed connection strings or the Database class include those headers. A record-cache test should pin that opening loads all ten caches and that releasing empties every one, fault records included. A cache missing from either list would otherwise keep records, or dangling pointers, past exit.